The runtime's code for reading a value's two words as a 64-bit quantity, as a double, or as a single-precision float sits privately inside the text-formatting code. Other runtime code that needs these readings would have to copy it. They should be shared, behaving exactly as now.

Right now the text-formatting file keeps EightBytesOf and DoubleOf in an anonymous namespace. TextFormOf uses them for longs, floats and date-times. Its small-float case copies word0 into a float with an inline memcpy. The value header already holds small inline accessors such as IsOmitted and TextOf. So I am moving these readers there as inline functions, with a matching small-float reader, instead of leaving each caller to rebuild them. Both go through memcpy, not a pointer cast, so the bit reinterpretation stays well defined. The header must include <cstring> for that, and I still need to check whether it does. EightBytesOf keeps word0 as the low half and word1 shifted up by 32.

Once TextFormOf calls the shared versions, the local copies go. So does the <cstring> include, provided nothing else in that file uses memcpy. Tests should show that text forms are unchanged for a negative long, a small float, a float and a date-time, and that the high word really lands in the top 32 bits.